The native context-compression module is mostly stubs. Its token estimation for a text and for a message list raises NotImplementedError, and the compression path around it is not there yet either. Callers therefore have to fall back to the pure-Python code. The native versions should return exactly what the Python code returns: the same token estimates, the same statistics dictionary keys, and the same summary and transcript text, including the Chinese-language note. That way the extension can be dropped in without any visible change in behaviour or output.

Today `estimate_tokens_text_body` and `estimate_tokens_body` just set NotImplementedError. The shared `Constants` struct holds only a few objects: interned texts generated from the X-macro table, an empty tuple, `defaults_none`, and the builtins dict and `__import__`. The bodies I'm about to write cover estimation and the compression logic that builds on it. They need many more fixed Python objects: statistics keys ("rate", "total_tokens", "kept", "compressed", "new_cut_time"), and text pieces for labelled extracts and transcripts ("...", "[", "] ", the omitted-messages marker). They also need the Chinese summary prefix and trailing note, kept as escapes exactly as the Python source has them, and the English summarizer prompt.

I'll build these once in `build_constants`, not on every call. Interned keys make dict stores and lookups cheap. Slice objects for [:3], [-5:] and [:2000] let me slice through `PyObject_GetItem`, so str and list subclasses behave as they do in Python, not through a type-specific fast path. The small ints (0, 1, 10, 1024, 2048, 200000) and the float 0.8 come from the Python code's literals; caching them avoids an allocation and an error check at each use. The kwnames tuples ("stream",) and ("seconds",) serve vectorcall with keyword arguments. The ("_call_llm_api",) tuple is the fromlist for the lazy import through the saved `__import__`. Creating these inline in each body would scatter failure handling through hot code, so the constants file is the better home.

There is one ordering constraint. `stream_kwnames`, `seconds_kwnames` and `import_names` pack interned texts from `fresh`, so they must be built after the text table succeeds. That holds because they sit inside the `if (ok)` block. Every new pointer has to join the `ok` conjunction, or a failed allocation leaves a null that is dereferenced later. Every pointer also needs a `Py_CLEAR` after the swap, or a re-initialisation leaks the old set. The `seconds` and `call_llm_api` table entries probably already exist, and I'll check. The two slice helpers return a new reference or null, propagating a `PyLong_FromLong` failure.

Tests should pin down that native and Python estimates match on ASCII, CJK (including Extension A bounds), mixed text, and message lists with list parts, non-text parts and tool results. The statistics dict should have exactly those key names. The summary text and transcript marker should match byte for byte. Importing the module a second time should still work and should not leak the constants.